The planet assistant's time field shows a bare "HH:MM" with nothing saying which clock it is on. The Events page finds and lists events in UT, while the other pages use the observer's local time. A user reading an event's time next to the assistant's time cannot tell the two apart, and for a site east or west of Greenwich they really differ. The field should say "LT" or "UT" according to the page, and on the Events page it should show the moment in UT. The label has to fit beside the date, and choosing in the Period or Filter list must leave those labels drawn.

Today RewriteTime formats assistantHour and assistantMinute as "%02d:%02d" and writes that into kPaTime. RewriteDate uses the assistant's day, month and year as they are. The ecliptic page and the event visibility map each repeat the same snprintf. The assistant's moment is held in local time, but the Events page works in UT. DrawEventVisibilityMap also copies the event's UT fields straight into assistantYear and the others, so picking an event quietly turns a UT moment into the local one. Every display should go through one place that knows the page. The rest of the project provides ShowAssistantTime and AssistantShownMoment. The second returns the stored moment, or on kPageEvents converts it to UT through DateTimeToJD with the gmtOffset and JDToDateCarry. I make RewriteTime a one-line call to ShowAssistantTime, and RewriteDate takes its date from AssistantShownMoment, because a shift across midnight changes the day as well.

Converting only at display time keeps one canonical local moment. The other choice would be to store UT while the Events page is open, but that would send conversions all through the page-switching code.

The field now holds "HH:MM UT", 8 characters, where 20 dialog units were enough before. I move kPaDate to x 57 and narrow it to 38, and put kPaTime at 96 with a width of 29. The date now ends at 95, just before the time starts, and the time ends at 125, before kPaNow at 126. PlanetAssistantDrawPage also calls ShowAssistantTime after RewriteDate, so switching pages relabels the field.

Separately, after a choice in the Period or Filter list, RepaintControls redraws only kAllControls. The Events page's kPaPeriodLabel and kPaFilterLabel sit on the area that gets cleared, so they stay erased. I add a small kPageLabels array, move the visibility-checked redraw into a lambda, and apply it to both arrays.

The tests should pin several things down, at 96 and 192 dpi. The suffix should read " LT" on the other pages and " UT" on Events. The text's width should fit its field, and the date field should end at or before the time field's left edge. With Lyon and the program at 21:30, Events should show 20:30 UT. After picking an event, the field should show the event's own UT time, and the local time one hour later on page 0. Finally, the Period and Filter labels should still have content after several choices.